Fetching with a column capture of a very wide width over a value line made of blanks slows down badly as the text grows. Every pass of a repeating group re-reads the same line and counts the whole run of spaces again, so the cost grows with the square of the line's length rather than linearly. Time per byte should stay flat as reports grow, including this shape, which is worth a benchmark of its own.

When column_value lands on a blank rather than a token byte, it moves past up to width minus one spaces by calling text_.spaces(at, limit). With a width like 99999999 and a value line that is nothing but spaces, that call scans to the end of the run every time. Because a group's captures reread the same line on each pass, every pass scans roughly the rest of the line again. That is quadratic in the line length, while the text is meant to be read in linear time.

My fix is to remember the last run of spaces inside Text. A small SpaceRun keeps from_ and end_, where [from_, end_) are all spaces and end_ is not. A question asked at any position from from_ up to and including end_ is answered as end_ - at with no scanning. Anywhere else, it rescans from `at` and replaces the cached run. The new column_spaces(at, limit) returns the minimum of that length and limit. Capping the answer afterwards, rather than stopping the scan at the limit, is deliberate: the remembered run must be the full run, or a later call with a bigger limit would get a wrong count. I keep spaces itself as it is for its other callers and only switch column_value to the new call. I'm relying on the text being NUL-terminated so the scan always stops, and probably on the text not changing during one Text's lifetime, since the cache never expires. The latter still needs a look.

The test I want is the blank_value_line benchmark with the pattern "{%[](:99999999)}" over 32 KiB to 1 MiB, where time per byte should stay flat. Alongside that I want correctness tests showing that column values come out the same as before, both for narrow widths and for positions just past the end of a run.